The command-line tool has no orderly way to stop on Ctrl-C or SIGTERM. Scans, carving and saving run to the end or die abruptly, and nobody learns what was left on disk. Pressing Ctrl-C should make the work stop at its next check. The tool should then exit with status 130 and say what it left behind.

Two smaller problems come with this. When the partition table cannot be read, the message does not say why. `--codepage` also accepts numbers that do not fit the code-page range before it validates them.

Today this file parses arguments, opens the image, picks the volume and draws the progress line through ConsoleHost. Nothing connects a signal to the work in progress. The scan and carve engines poll their host for a stop request, but nothing asks the host to stop. The signal handler can only call something simple. So I keep an atomic flag in the anonymous namespace and a static atomic pointer `ConsoleHost::active_` to the host made most recently. `interruptWork()` sets the flag and, if a host is active, calls its `requestStop()`. I make `interruptWork` a friend so it can reach the private pointer.

The constructor stores `this` as the active host. If an interrupt arrived before the host existed, the constructor requests the stop at once, so the interrupt is not lost. The destructor clears the pointer only when it still points at this host, using compare_exchange, so a newer host is not wiped out. I considered threading a stop token through every command, but the engines already poll the host, and routing through it reaches them with the least plumbing.

Each command also needs to turn "stopped" into an exit status and a message. `stopIfInterrupted(leftBehind)` throws `Interrupted` with "interrupted; ..." when the flag is set. It defaults to "nothing was written" and is meant to be called right after a scan or carve pass finishes. The save paths build their own message with the file count. Where `Interrupted` maps to status 130 still needs a look in the dispatcher.

For the volume error, `readVolumeTables` returns an error code, and I keep it in the if-initialiser. The message then adds `volumeTablesErrorText(error)`, which explains a missing GPT or gives the operating system's text. For `--codepage`, the value is an int64 that is cast to int. Out-of-range numbers could wrap onto a real code page, so I reject values that are not above 0 or are above 65535 before calling `isOemCodePage`.

Tests should pin down four things. An interrupt set before a ConsoleHost is built still stops it. Destroying an older host leaves a newer active host in place. `--codepage` with 0, a negative number, or a value just above 65535 gives a UsageError. An unreadable table reports the reason after the colon.